Looking up the members of an organization builds the request path by appending the company id as-is. An id that contains "/" or "?" ends up as extra path segments or a query string, so the server gets the wrong resource. The id should arrive intact as one path segment.

Right now `AddressService::getAllPersonByCompanyId` concatenates `companyId` directly onto "/user-service/employeeI/findByCompanyId/". A "/" in the id splits it into extra segments, and a "?" starts a query, so "c/1?x=1" would reach the server as a path ending in "c/1" with a query x=1. Other services already escape ids, and the neighbouring case-id row with "案/1?role=9" suggests this. I'll wrap the id in the shared `pathSegment` helper from net/api/path_segment.h rather than hand-roll percent-encoding here. That keeps the escaping rules in one place, and the base path stays a literal.

The test belongs next to those rows in the dev-server table. It calls `getAllPersonByCompanyId("c/1?x=1")` and expects a single GET whose path reads "/user-service/employeeI/findByCompanyId/c/1?x=1", with a "{}" reply and no body. The fixture probably compares the decoded path, as the case-id row appears to. That should confirm the whole id travelled as one segment, not as a query string. I still need to check how the fixture decodes before I rely on that.